The CSV import guesses columns wrongly in two common bank layouts. When a header name looks like a money word, for example "Wert" in German files where it often means the value date, the column is taken as the amount even though it holds only dates, and the real "Betrag" column is passed over. And when a file carries a running balance beside the booking amount, detection from the data does not reliably name the amount and the balance columns. I want date columns never taken as money, whatever their name. I want a balance column found as the balance, whichever way the rows are ordered.

Today header matching goes by name alone: a name that is, starts with or holds a keyword of a kind is taken for that kind, pass by pass. "Wert" sits among the amount words, so in "Tag;Wert;Betrag" it can claim the amount and leave "Betrag" unused, even when every value under it is 02.01.2026 or 2026-01-02. The header matcher never looks at the rows, so it has no way to notice. The fix is to let the matcher reach the data lines and the config. Before it takes a name for a money kind (credit, debit, amount), it should check whether the column holds dates. If it does, it skips that name and the look-up goes on to the next one.

What counts as a date needs care, because 1.25 and 12.50 are plain amounts. I plan to accept a value only if it has a slash or a dash, or at least two dots. The date probe then runs with dot-as-separator switched on just for the dotted case, and the previous setting is put back afterwards. A column counts as dates only if it has at least one non-empty value and every non-empty value passes. So an empty field beside 2026-01-02 still reads as a date column. A single 12.50 among dates keeps the column as money, since in that case I would rather trust the name. The answer is worked out once per column and cached. A column that is asked about never gets rescanned for each kind and pass.

Adding row scans worries me on very wide headers. So I first collect the names that hold any keyword at all, across every kind, pass and the exclusions, and let the look-ups walk only those. A line of many fields is then read once, not once per kind and pass.

For the balance, detection from the data has to see that one numeric column follows from another: each balance is the previous balance plus this row's amount. That holds after the booking, whether the oldest or the newest row comes first; the newest-first case just runs the chain backwards. It also holds before the booking, where the next row's balance is this row's balance plus this row's amount. Names the keyword lists do not know, like "Summe" and "Stand", must still be resolved from the data. The amount then has to land in the single amount field and the balance in its own field. In and out should stay empty. Probably the two numeric columns would otherwise be read as an in/out pair, so I need to check how the pair choice runs before the balance test and order it so the balance wins.

The tests should pin both behaviours through tables of cases, each with a scoped trace. For the header side: dotted dates, dashed dates with an empty cell, the same name over real amounts, and one amount among dates, which keeps "Wert". For the data side, with m/d/y preferred: the balance after the booking in both orders, the balance before the booking, and a header of unknown names. Each case checks that in and out stay empty.